The EQ panel gives no way to bring filter settings in from a text file or to write the shown channel's filters out to one. Users who measure a room elsewhere get filter text with a preamp line and numbered filter lines, and today they must type every band, the crossover and the trim by hand. The panel's filters button should open a menu that imports such a file into the channel the EQ panel is showing, or exports that channel's filters. An import should first ask about a summary of what it will apply.

Right now CMainWnd::Notify opens menus for the graph view button, the output channel buttons and others, but nothing handles a "btn_filters" notification. HandleSceneMenuClick routes undo items and the scene_item_ load/save entries to the controller. The controller is getting a filter-files part with ImportFilters(ch) and ExportFilters(ch), so the window only has to open a menu and forward the clicks. Opening xml/filters_menu.xml from btn_filters mirrors how the other buttons open their menus.

The import and export concern the channel the EQ panel shows, so I take the channel from controller_.Model().current.currOutChannel when the click arrives, rather than from a stored menu channel the way outputMenuChannel_ is kept for the output menu. The panel follows the current channel, so reading it at click time is correct. I put the filters_item_ checks ahead of the scene file items in the same if/else chain in HandleSceneMenuClick. In OnMessage, menu clicks whose handler opens a window or question are deferred until after the round's posted messages. The file dialog and the summary question qualify, so names starting with filters_item_ must join the scene_item_ prefix in that deferred set. Otherwise the dialog would open in the middle of the menu's own processing.

A test should answer the file dialog with a small file holding a preamp line, a peaking filter and a low-pass line, then answer the modal. It clicks btn_filters and triggers filters_item_import. It then checks that channel 0 of scene 0 on the unit has the band, the low-pass frequency and the trim. It also checks that the shown question starts with the import prompt and a "1 peaking filter" summary, and that the panel's gain and lp_freq fields show the new values.